Spillet checks that each entry's path stays beneath the current folder, prints "Splitting into …", and only then makes folders and opens the file. If a folder or file is swapped for a link outside in that gap, the run prints a line for a file it never writes and aborts with EInOutError. Each entry's path should be settled before its line, so that such a swap skips the entry and the run goes on. Nothing may be emptied before the line is out. If the console fails, a file made for that line is removed and an existing file keeps its bytes.

Today `ExtractArchive` checks the name with `WouldBeMadeBeneathRoot`, prints the line, then calls `MakeFolders` and `CreateFresh`. The path is resolved twice, and the check is not the step that touches the disk. In the swap table, a folder or file swapped for a link at the fifth Open (sub\y.txt's) lands after the line. The expected output is therefore "Splitting into sub\y.txt" followed by "Exception EInOutError". The MakeFolder swap at the third folder-making ends the same way for new\z.txt. The fix is to resolve and open the entry's file once, before the line. Then a swap at that opening is caught by the same test that already prints "Skipping …: it leads outside the current folder", and the run continues to the next entry.

Simply moving `CreateFresh` ahead of `PutLine` won't do. That would truncate an existing file, or leave a new one behind, even when the line is never shown. So the opening has to be split in two. The first half resolves and opens without emptying anything. The second half, after the line, creates or replaces the file. If `PutLine` throws, the prepared file is abandoned, which removes anything made for it.

The wrapper for the first half keeps fault kind Open, so the Open counts in the swap table probably stay the same and only the expected text changes. Folders should now be made only when the opening finds them missing, so the MakeFolder swap position becomes 1. Its expectation becomes just the skip line for new\z.txt.

A new test should fail the console at each entry's line in turn and check the resulting tree. Earlier entries are written. A new file is not left behind. OLD.TXT keeps "old" whenever the failing line is its own or an earlier one.